The objects outline in the studio rebuilds all of its rows whenever anything in the work changes, even an edit that only touches the data table, such as adding a variable. The rows, their buttons and expansion state do not depend on the data table, so such edits should leave the outline alone. Real changes to entities must still rebuild it.

Right now StudioObjectsOutline::refresh compares the stored signature with the whole PlmWork. Any difference, including a newly added variable, calls rebuildObjects, and that resets the model. The rows are built only from the map entities, the decoration (layout) and how many legends there are. That count is none without a thematic, one with a thematic, and two when the thematic has secondSymbols. So I want a narrower comparison over exactly those parts instead of full equality of the work. Equality on the thematic as a whole would be too broad, because changing symbols within one legend would still trigger a rebuild, so I compare only the legend count. I keep the stored signature as the full work, which is harmless.

In the outline test I count modelReset signals. After addVariable the count must stay at 0. Renaming entity 3 afterwards must bring it to 1, which proves that entity edits still rebuild. The existing expansion checks keep running around this.